The scripted in-memory control transport used by the FTP tests no longer matches the transport interface. Starting TLS now takes a context, reports why it could not start, and announces the handshake's outcome later. Tests need to script both a successful and a failed handshake.

Today the fake's StartClientTls() takes no arguments. It sets tlsStarted to tlsAvailable and returns that flag, and nothing ever reports that the handshake ended. The base ControlTransport now requires a TlsContext and an error string, and it has a HandshakeDone(int, message) signal. The client now waits for that signal in OnControlHandshakeDone before it ends the request. So the fake must match the new signature, or it no longer overrides the base method. It also has to emit HandshakeDone, or a test's AUTH request never finishes.

I keep the bytes plain and only simulate the outcome. A handshakeError field, 0 by default, chooses success or a scripted failure with some message text. I emit the signal through Later, not inline, so that it arrives after the call returns, as it would from a real socket. The client then shows "> Starting SSL handshake" first. When TLS is unavailable, I fill error with the same text the base class uses and return false.

Tests should pin down three things. A successful handshake ends the request. A nonzero handshakeError yields a 535 reply with that error number and closes the control connection, so nothing more is sent. A transport without TLS reports its error.